Directory entry lookups match names against wildcard patterns with a private matcher kept in this file, separate from the library's other wildcard handling. Two copies can drift apart, so a pattern might match a name in one place and not in another. Entry matching should use the library's single wildcard rule so that every part behaves the same.

Today `ZafDirectoryElement::Matches` calls a local `MatchesPattern`. It is an iterative whole-name matcher: '*' matches any run of characters, including none, '?' matches one character, and every other character matches only itself, with case. I want to drop that private copy and call the library-wide `ZafWildcardMatch` instead. This fits the same cleanup elsewhere, where a local `OpenStream` wrapper gives way to `ZafOpenFile` and a duplicated `ZafUserFunction` declaration gives way to including its owning header. Keeping one copy means any later change to matching, such as case rules or character sets, reaches directory lookups too.

The risk is in the condition. The new test is written as `!ZafWildcardMatch(name, pattern) == 0`, which parses as `(!result) == 0`. Whether that rejects non-matches depends on the function's return convention, so I still need to check what `ZafWildcardMatch` returns for a match. I also need to confirm that it keeps the semantics `MatchesPattern` had: whole-name matching, case-sensitivity, and no slow backtracking.

Tests should cover a plain exact match, '*' matching an empty run, '?' needing exactly one character, a case mismatch, and a clear non-match that must be rejected. Together these pin the direction of the condition.